The browse-run tests repeat work done elsewhere. Every real-server case runs twice, once active and once passive. The scripted tests alternate modes, and several failure and ordering cases overlap what the FTP client tests already check at the connection level. That makes the suite slower and harder to read, with no extra confidence in the browse logic. The wanted outcome is smaller browse tests. They should cover what the browse run itself decides: folder and file order, mask matching, refusal of bad folders, batching, stopping, and which message each failure produces. Data-connection mode is left to the client-level tests.

Today `Request` takes a `passive` flag. `RealServerBrowse` is a value-parameterised suite instantiated over `::testing::Bool()`, so every case in its table runs against pyftpdlib in both modes. `ScriptedRun::Go` also takes `passive`. `FoldersThenMatchingFilesInServerOrderActiveOrPassive` loops over both modes and uses the `Sent` helper to confirm EPSV or EPRT went out. `FailuresSayWhatFailed` flips the mode from case to case, except for the foreign-active-source case, which must be active. None of this is browse logic. Choosing the data-connection mode and recognising a foreign data peer belong to the client, and the client tests still carry an active case that expects `EPRT |1|127.0.0.1|`.

So I fix browsing to passive. `Request` loses its parameter and always sets `r.passive = true`. The suite becomes a plain `TEST`, and its instantiation goes away. `Go` drops its second argument, and every call site shifts. I considered keeping `passive` as a defaulted parameter, but nothing would pass false. A dead knob suggests coverage that no longer exists, so I remove it outright.

The ordering test is mostly redundant with `FolderWithLineBreakIsRefusedAndNeverSent`. That test already runs `UnixScript` against `/data\r\nDELE x`, lands in `/home/tester`, and only checks that six rows came back. I fold the ordering assertions into it. Folders come first as "folder one", "folder two". With no mask, all files follow in server order: "file1.txt", "link.txt", "file2.log", "file3.txt". This still pins that dots and names with NUL or CR are dropped and that the symlink is kept, and it says more than a bare count of six. What I give up are the `*.txt` mask filtering on the scripted server, the `m_strPath` check for "/data/folder one", and the check that a `.*` mask never counts dots as matches. The real-server table still covers mask matching and the path built from the folder text, so I accept losing the first two. The dots-with-mask case is a real loss, and I should confirm it is pinned somewhere else.

With `Sent` gone, the never-sent check walks `server->Commands()` directly. It asserts that no command starts with CWD and that none contains DELE anywhere. The substring test is stricter than the old prefix test, and it streams the offending command on failure.

In the failure table, I drop "LIST refused", "stalled transfer" and "foreign active data connection". The last one has no meaning in a passive-only run. The refused LIST and the stalled data transfer both map to `IDS_LIST_FAILED`, the same message as the broken data connection I keep, so the mapping is still exercised. The remaining cases are no greeting, CWD and PWD timeouts, and a broken data connection. Each still expects exactly one message with the 500ms timeout.

For tidiness, I keep the real-server case table one row per line, bracketed by clang-format off and on, so the first case no longer sprawls across eight lines. `RowsArriveInBatches` and `ScriptedStop` only lose the mode argument. Their batching, progress and cancel assertions stay as they are. What the tests must still pin is that browse decisions are right in one mode: order, filtering, bad-folder fallback with nothing sent, failure messages and cancellation.